Importing a package received from another PC reads and applies it, whatever its size. When the package is large and the machine has little free memory, the PC can swap for minutes, or the program can fail half-way and leave part of the package written. The import should refuse such a package before writing anything. The message should say roughly how much memory is needed, how much is free, and what the user can do about it.

Today importerPaquetRecu runs importerPaquet on the chosen file's text straight away. Only a missing file (codeRecuAbsent) returns early. Every other outcome goes through signalerChangement("tous_modules"), because a failure may already have written records. Nothing compares the package size with the memory available. A big package therefore gets parsed and applied even when the process will run short of memory partway through.

I want a check inside the avecFichierChoisi callback, before importerPaquet runs. It compares texte.size() times a per-byte memory factor against the free memory the Environnement reports. The header comment records 6.8 measured on 100 000 records, so I round the factor up to 8. The check goes through Environnement so a test can set free memory instead of depending on the real machine. EnvironnementFictif needs a setter and a large default so the existing tests keep passing. The comparison divides libre by the factor rather than multiplying octets, so a huge size cannot overflow. The refusal carries its own error code. Like a missing file, it returns without signalling a change, since nothing was written. The message reports the need rounded up to a Mio and the free memory rounded down.

The test builds a package of about 1 Mio (2 000 tickets). With 4 Mio free it must get a 400 whose body contains "Paquet trop volumineux pour la mémoire libre de ce PC", and the table must stay empty. With 1 024 Mio free the same package must be accepted, with 2 000 records reported as added.